The glyph-vector native bodies (`init`, `initWithParagraph`, `createTexture`, `renderToTexture`) each take a raw positional argument list. Each one checks the list's length by hand, reads slots like `a[2].f` or `a[0].i`, and builds its own JNI return value. This is easy to get wrong and hard to read. It also differs from the sibling game classes, which are moving to typed method signatures. I want these bodies to declare their Java arguments and return types directly, with identical behaviour: same defaults, same results for short argument lists, same fields written.

Today `Layout` and `RenderToTexture` take `const Args&`, and all three return `JniVal`. `Layout` checks `a.size() < (paragraph ? 6u : 2u)` and returns `Nothing()` when the list is short. It reads the font handle from `a[0].i` and the text through `StringArg`. For paragraphs it builds a `ParagraphRequest` from `a[2].f`, `a[3].f` and two narrowed ints. `RenderToTexture` rejects lists shorter than 4, clamps `a[1]` and `a[2]` to at least 1 and passes `a[3].f` as the scale. The class itself is assembled by poking `JavaClassInfo` fields (`fieldDefaults`, `stateFactory`) and calling `AddMethods` with lambdas that all share the `(vm, self, Args)` shape. The arity and type knowledge is spread across index expressions, so nothing stops a slot being read with the wrong union member.

The font, HTTP request and ETC1 texture classes are being moved to the typed builder in `jvm/java_class.h`. So I'll do the same here. Each method becomes a lambda with real parameter types. `JavaSelf` is the receiver. The font is a `uint64_t` handle, the text a `std::string`, and the floats, ints and `uint32_t` texture name are plain values. The builder then presumably does the unpacking. Return types become `void` or `bool`, and the builder presumably maps those back to the JNI result the old `Nothing()` and `Bool(...)` produced. That is worth confirming in the builder before relying on it.

The part I have to get exactly right is the short-list behaviour. The sibling classes use the convention of making the last required argument a `std::optional`, whose absence means the call was too short. `init` therefore takes an optional text and does nothing without it, matching the old `< 2` check. `initWithParagraph` makes the sixth argument, the alignment, optional and skips layout without it, matching `< 6`. `renderToTexture` makes the scale optional and returns false without it, matching `< 4`. `Layout` becomes a single function taking the font handle, the text and an optional `ParagraphRequest`. Whether a request is present picks the paragraph or single-line path, which replaces the `bool paragraph` flag. Because the handle parameter is now called `font`, the local `FontState` pointer needs a new name, `fontState`.

I considered keeping `Args` in the helpers and converting only the registration. That would leave the raw index reads in place, which is the main thing I want gone. A separate lambda per arity would also work, but the optional-tail convention is what the other classes use, and it keeps each helper's signature honest.

Several things must stay as they are. `RenderToTexture` still clamps width and height to at least 1 and still refuses sizes above `GL_MAX_TEXTURE_SIZE`. The texture name is narrowed from the argument into an unsigned 32-bit value as before. `CreateTexture` still returns false when there is no object, state, font or face. The previous font and replaced `std::any` state are still dropped after the session ends. For the class definition, the field defaults move to builder calls: the seven float bounds at 0, `numLines`, `texWidth` and `texHeight` at 0, and `texId` at -1. The state factory moves to `State(...)`, and the result comes from `Build()`.

Tests should pin down the following. `init` with one argument, and `initWithParagraph` with five, leave the fields untouched. `renderToTexture` with three arguments returns false. Full calls lay out and write `numLines` and the bounds exactly as before. `createTexture` still answers a boolean and sets `texId`, `texWidth` and `texHeight`. A fresh object reads `texId` as -1.